The voice library reader opens a library by path alone. It reads the index once, then opens the same path again for every wave it returns. Nothing ties those reads to one file, so a library replaced or relinked after opening can yield waves that do not match the index. Nothing keeps the library inside the project folder or refuses a path that goes through a link. The reader should take the library from within a given project folder, accept only a regular file reached through no link, and serve every wave from the file it indexed.

Today YykReader::Open opens the path with O_RDONLY | O_CLOEXEC through a small local RAII Fd class. It fstats the file, requires a regular file, reads the head (index offset plus kYykEntries * 8 bytes) and fills index_ and fileSize_. Then it closes the descriptor and keeps only file_, the path. Wave checks the entry's length and range against fileSize_, reopens file_ and reads the wave. Every wave therefore trusts that the path still names the file whose index and size were taken. Open also resolves the path however the OS does, links included, with nothing about which folder it must lie in.

My plan is to have the reader own the descriptor. fd_ becomes a UniqueFd in place of file_, and Wave reads from fd_ with ReadAt, so no reopen happens. The local Fd class can go. I split the entry point in two. Open takes the project's ConfinedFolder and the path and asks the folder for the file with O_RDONLY, so the folder decides what "below it, through no link" means. FromDescriptor takes an already open UniqueFd and does the fstat and S_ISREG check and the head read. It returns nullopt for an empty descriptor, a non-regular file or a short head. Callers that already hold a descriptor can use it directly, and tests can use it too. Holding a UniqueFd makes YykReader move-only. Returning it in an optional still works, but any caller that copies a reader probably needs a look. The header comment should say the library stays open while it is read. The voice library build test now passes a ConfinedFolder of the project path.

The bounds checks in Wave stay as they are, against the fileSize_ read at open. If the file shrinks afterwards, ReadAt fails and Wave gives nullopt. Tests should pin down four things. A library reached through a link is refused. A library renamed away or replaced after opening still yields its original waves. FromDescriptor rejects an invalid descriptor and a directory. Existing waves still read back byte for byte.